Across the dialogs, rows and columns that give one part a stretch factor are still built by hand. Each does this with a fresh QHBoxLayout and repeated addWidget calls, while plain rows already go through rowOf and columnOf. That leaves two styles side by side. The goal is one concise way to say "this part stretches by N" inside those helpers, so layouts read uniformly.

In moshaveran_ins2 the opinion row is a hand-made QHBoxLayout. It gets a QLabel, then nazar_cmt with a stretch of 1, and is then inserted at position 9 of the dialog's layout. The same pattern repeats in many windows. Some build the whole row by hand. Others call rowOf and then append a stretched widget afterward, because rowOf has no way to carry a stretch factor. The fix is a small wrapper, grown(part, factor), defaulting to 1, that rowOf and columnOf understand. Every such row then becomes a single rowOf call, and the resulting layout keeps the same items in the same order with the same stretches. I prefer this to adding a separate stretch list to rowOf, because that would split each factor from the part it belongs to.

The wrapper has to accept both widgets and nested layouts. In users and payam, side, received and sending are layouts with factors 2 and 3. Items not wrapped must keep a stretch of 0. The owner-parent form of rowOf also has to keep installing the layout on the widget, as nama_koli relies on. The existing WindowLayout test should pin down that row->stretch(0) stays 0 and a grown(box, 2) item reports stretch 2, next to the spacer from stretch. Here the opinion row still goes through layout->insertLayout(9, …) unchanged.